The command-line tool keeps its own private list of exchange format names, apart from the core's. Its import error hard-codes the accepted names and separately excludes dxf and user. The CLI should take names and import capability from the core, so the two lists cannot drift.

Today the CLI options module holds a table, kFormatNames, mapping "pts", "scs2002", "sv300", "cass", "csv", "dxf" and "user" to ExchangeFormat. ParseExchangeFormatName walks that table. The import command then rejects AutocadDxf and UserDefined by hand and prints the fixed text "(pts scs2002 sv300 cass csv)". So the names and the choice of which formats import live in the CLI, and any format change means editing three places. I want the core's format table to answer both questions: look up the name there, ask whether the format imports, and build the list in the message from the same table.

Once the CLI's copy of the lookup goes, its test here, CliOptions.FormatNames, has nothing left to test and goes too. What it checked still matters: "cass" maps to Cass5, "user" to UserDefined, and "CSV" is refused with the output untouched. The core lookup's own tests probably need to keep that exact-case behaviour, and that still needs a look. The remaining CLI options tests stay as they are.